When the NPCE read or write buttons log the file's full path, resolving that path can throw, for example if the working directory has disappeared. Logging a path should never abort an operation. The line should still appear, written the same way as in the other flashing windows.

In NPCE_READClick and NPCE_WRITEClick, after the worker is joined and the dump or image is in hand, the code logs the target with std::filesystem::absolute(*path).string(). That overload throws filesystem_error if the current directory cannot be read. A click handler would then exit after the file was opened and the pass data moved, leaving the read or write half set up. The MEC, KB90, ITE and demo code use the same call, so I want one shared, non-throwing helper. It lives in core/regular_file.h as pathInFull. It probably resolves through the error_code overload and falls back to the path as given, rather than each call site wrapping absolute() in its own try.

Here I only include the header and swap the two calls. The message order and the gauge calls stay as they are. A test should pin down two things. A relative path is still shown in absolute form. If resolution fails, the handler still logs a non-empty line and carries on to reading or writing without an exception. Whether other absolute() calls remain elsewhere in the project still needs a look.